When the terminal is installed and started from a directory that has no help page, Help Topics finds nothing. It should fall back to the help page installed with the terminal, so installed copies can always show their help.

Today BrowserCommands is built from the main window, the working directory, the browser module and the message boxes, and Help Topics looks for its help page only in the current directory. An installed terminal is usually launched from somewhere else, so that lookup fails even though the page sits in the install tree. The fix is to give BrowserCommands the installed help folder as a QString and store it in a new member. Terminal already builds BrowserCommands, and it can work the folder out from the application directory plus share/zelvic beside bin, cleaned with QDir::cleanPath. I pass the path in rather than have BrowserCommands call QCoreApplication itself, which keeps the class testable with a plain string.

I give the new parameter an empty default so any other construction sites probably still compile. An empty value should mean there is no fallback. The current directory stays first, so a help page placed there still wins. The Help Topics body in the .cpp still needs the fallback written. Tests should pin three cases: the current directory's page is preferred when it exists, the installed folder is opened when the current directory has none, and the existing behaviour holds when both are missing or the path is empty.